Several palette and brush record tests compare record fields directly inside EXPECT_EQ, for example BFg, Col, Hat, Zty, ZVal.ZLong.From/To, LayerNo and PaintFlg. These fields are probably packed members of the on-disk record layout. EXPECT_EQ takes its operands by reference, so some compilers refuse these checks or warn about them. Byte-sized values may also print as characters when a check fails. I want these checks to build cleanly and report readable numbers on failure. The records must keep their exact byte layout, and every check must still test the same value.

Today the tests in this file hand record members straight to EXPECT_EQ. Examples are read.Zty against 201, brs.BFg against the byte taken from the written stream, and read.Brs[1].Col against the low byte of LayerNo. gtest's comparison helpers bind both operands to const references. If these structs are packed, which the byte-exact memcmp checks of 12 and 178 bytes strongly suggest, a packed member cannot be bound to a reference. Depending on the compiler, that is an error or a warning about misaligned access. A second, smaller issue is that a BYTE-typed field passed as is may print as a character in the failure message rather than as a number.

The cure I want is a plain prvalue of each field at the point of comparison. Prefixing the operand with unary plus does exactly that. It reads the member by value, applies integral promotion so byte fields print as integers, and keeps each line the same shape. Other options are weaker. Removing the packing is not possible, because the tests depend on the record matching the file bytes exactly. Copying every field into a named local first would bloat each test. Writing static_cast<int> on every field is noisier and picks a type by hand where promotion already does the right thing.

Edge cases need a look. The wider fields, LayerNo and the ZLong range, are also packed members. Plus leaves their value unchanged and only applies integral promotion. Where the other side is an unsigned local, such as the bytes taken from the stream, I need to check its type so the promoted int does not trigger a signed/unsigned comparison warning in gtest. The same goes for a temporary, CVObjBrs().Hat, whose member binding is just as awkward. It needs the prefix too. So do comparisons where both sides are record fields, like plt.Brs[0].BFg against read.Brs[0].BFg. Calls that only take the address, the memcmp checks on PaintData and HatchData, go through void pointers and can stay as they are. The CString comparison on PNm is a class comparison and I leave it alone. The static_cast<BYTE> of LayerNo already yields a prvalue.

Other test files with the same pattern need the same treatment. The box tests compare SelPNo and BoxWord, and they compare LayerNo between a cleared and a loaded brush. Alongside this, the truncation and fuzz tests are being made cheaper so the suite stays fast. That work is separate from this file.

What the tests should pin down does not change. An empty palette reads back with kind 201. Brush items lie in the written order with the palette's condition. The older layout misreads the tail of brush 0 as the head of slot 1. A record cut inside a brush head keeps BFg and Col, leaves Hat at its default, and leaves slot 1 empty. The only difference is that these checks now compile without complaint and print numbers on failure.